The backtest and tune subcommands of pado-import each carry their own copies of the same argument helpers: the count parser, the recursive folder creator, and the handling of --venue and --surface with identical Japanese error messages. The two copies have already drifted apart, since the backtest count parser works on int with a six-digit limit while the tune one uses long long with twelve digits. I want the two commands to share one implementation, so that option validation and its messages stay identical and a future fix only has to be made once.

Today RunBacktestCommand checks --venue with IsVenueName and --surface against 芝, ダ and 障 inline, writes the result into options.query, and keeps its own anonymous-namespace ParseCount (int bounds, at most 6 digits, stoi) and MakeFolders (recursive fs::CreateFolder). RunTuneCommand has nearly the same code writing into engine.query, but its ParseCount takes long long and allows up to 12 digits. Each fix has to be made twice, and the two parsers already differ.

I am moving these helpers into a shared command_args.h in pado::import, which both files include and pull in with a using directive. For the count parser I take the long long signature, because tune already needs it. In backtest I parse into a local long long n and narrow into options.mode, options.pastRuns and options.jobs with static_cast<int>. The bounds 1–4, 1–60 and 1–256 sit well inside int, so the narrowing is safe. The digit-length check in the shared version is probably the 12-digit one. That only changes which check rejects an oversized string, not the result, since such a value fails the upper bound anyway.

For the race filters I prefer a single ParseRaceFilter(a, v, query, error) over two separate validators. It returns true when it recognises the flag, and it fills error when the value is bad. The caller can then stay one else-if branch: a recognised flag with an empty error means the filter was applied, and a non-empty error goes to UsageError. This keeps the venue list and the error messages in one place and makes it easy to add more filters later. The catch is that a recognised flag must return true even when the value is invalid, otherwise the loop would fall through and report it as an unknown option. MakeFolders also leaves both files, so its callers now have to resolve to the shared copy, which still needs checking in the build.

Tests should cover the following. --venue and --surface accept the valid names and reject others with the same messages as before, in both commands. --mode 0, --mode 5, non-digit and empty values are rejected. --jobs 256 is accepted and 257 is rejected. Unknown flags still reach the unknown-option path.